The design result structure names its fields after the old on-screen box identifiers: Inductance, EffMu, NTurns, WAWG, DCR, CUL, FDmax, fCore and so on. These abbreviations mean little to anyone reading the code. The fields should carry descriptive names in the project's usual lower camel case, so that code using the results reads clearly. Box names and displayed text must stay exactly as they are.

Today DesignResultTexts holds sixteen optional strings. Each is named after the box it fills, and several of those names are cryptic (FIdc, CDact, TWT, COL). This function builds the struct by reading each box by name from the model, and the field name happens to match the box string. I want to rename the fields to say what they hold: inductance, effectivePermeability, turns, wireGauge, resistance, copperLoss, coreLoss, totalLoss, totalWeight, temperatureRise, peakFluxDensity, acFluxDensity, dcField, currentDensity, coreAndMaterial and relativeCost. The box strings passed to model.text stay untouched, because they are the UI identifiers.

Because the struct's equality operator is defaulted, the rename changes no behaviour, but every reader has to move with it. That means the result formatter, runDesign's box table, the report line builder and the adviser's candidateFault pointer array. In runDesign and candidateFault the order differs from the declaration order, with EffMu near the end, so I have to pair each box with its field carefully and not by position. A comment on the struct keeps the old box names in declaration order, to make the mapping easy to find. A test should check that every box round-trips into the correctly named field, so that no two boxes end up swapped.